A synchronisation, whether interactive or started from a control file, removes deleted and replaced files for good, so one wrong marker loses data. Files that are deleted or overwritten should go to the trash instead. A control file should be able to switch this off with Papierkorb=0.

CheckControlFile reads the AutoStart keys into BatchSwitches, for example the proposals switch from "Vorschläge", but it has no notion of a trash. SyncRun takes only a proposals bool, so DeleteBeneath and CopyBeneath have no way of learning whether to trash. I give BatchSwitches a Trash field that defaults to true. SyncRun then takes a SyncOptions with proposals, trash and unattended. In an unattended run it must not stop and ask whether a file may be deleted for good when it cannot be trashed, so it uses Trash::AskForGood. The tally reports how many files were moved to the trash.

For parsing I read Papierkorb with ReadIniString and trim it. Only a value that begins with a digit, sign or dot counts as a number, and only a number that evaluates to 0 turns the trash off. A word, or an empty or missing key, leaves it on, because getting it wrong should keep files rather than lose them. I don't use SwitchOn here, because that would probably treat a missing key as off. Tests should check that trashed files end up in the home trash with correct .trashinfo paths and dates, including names with % and ä. They should also check that a batch run with no Papierkorb key counts one trashed file.